Reading a delete list gives back its own result enum, and every caller has to map each value to a message by hand. It should report through the project's usual Status instead, with a failed read already carrying the list's own reason. The command-line tool's messages must stay the same.

Right now Run switches over ListBytes::Result, with one case for each of kWhole, kReadFailed, kTooLarge and kNoMemory. For a failed read it has to call platform.ListFailure(*list) itself to get the message. So the rest of the project, which speaks Status, has to translate this one reader by hand. If ReadList returns a Status, the failed read can carry ListFailure's message and system error from the start. Read maps each of its ends to a kind: a failed read becomes kFailed, going past the limit becomes kFull, and a failed realloc becomes kNoMemory.

In Run I then need only one not-ok branch. kFull still prints "larger than 1 GiB" and kNoMemory still prints "not enough memory to hold it". Anything else prints read.message(), which is the list's reason. Every failure still returns kExitUnread. The fuzzer's check and the table test also need to switch to Status kinds. The test should pin that kFull and kFailed leave no bytes held, and how far the source was read.